When the host keeps idling the plug-in, a MIDI program change sits until the host's next idle call before the new sound loads. Keys sent with the change wait on it, so how late they sound depends on the host's idle cadence. The current test for this depends on timing windows and on explicit host idle calls. I want a program change to be taken up right away, whether or not the host idles the plug-in and without any host call. Keys sent with or after it should start close to when they were sent.

Right now, while the host idles the plug-in, the idle worker leaves housekeeping to those host calls, and a deferred program change waits for the user-interface thread. The test pins this down. It checks that the chunk is unchanged after the change, but only if less than 150 ms have passed since the last effIdle. It then calls effIdle and effEditIdle to push the change through. The root problem is that the load waits on the host's idle rhythm rather than the plug-in's own thread.

My plan is to have a program change nudge the plug-in's housekeeping thread at once, even while the host is idling. The nudge will probably come from the audio thread, so it must not allocate or risk a first-use initialisation. The wake signal sits inside WorkerState, which state() probably builds lazily. I will move it to a constinit namespace-scope object that is never destroyed. That needs a constant-initialisable WakeSignal constructor, which I still have to check. All waits and signals in run, attach, detach and nudge then go through it. The code path that handles the program change and calls nudge also still needs a look.

I also want lendLeadToHousekeeping to key off loadAwaited() instead of the count of waiting notes. The rendering thread should lend its lead whenever a change or load is awaited, so keys sent after the change benefit too, not only keys already waiting. Its header comment should say the same.

The new test sends the change after an effIdle and then makes no more host calls. It renders 512-frame blocks and polls the chunk for up to 5 seconds, expecting it to differ from the start-up preset's chunk. This drops the fragile timing branch.